Drawing through the device-context layer onto a window's raster surface is slower than it needs to be. Every text and fill call resets the painter's composition mode, and each context installs its full clip region even when it covers the whole surface. Per-call drawing should get cheaper without changing the pixels produced.

Today TextOut switches the painter to CompositionMode_Source for the background fill and back to SourceOver for the glyphs, and FillSolidRect also sets Source, on every call. Each change costs the raster engine even when the mode is already right. Begin also calls setClipRegion with the context's full region whenever the clip owner changes. A region clip slows every blit, and in the usual case the clip is simply the whole window.

I plan to track the current mode in Surface next to m_clipOwner and change it only when it differs. AcquirePainter resets that record to SourceOver when it makes a new painter. I keep the tracking on the surface rather than on each context, because the painter is shared and per-context tracking would go stale.

For the clip, I want to cache the bounds and two facts, whether it is a single rect and whether it covers the surface. Then Begin can turn clipping off, use setClipRect, or fall back to the region. The coverage computation for text boxes gets a rectangle fast path as well.

A test should pin down three things. Interleaved TextOut and FillSolidRect must give identical pixels. Two contexts sharing one surface with different clips must still each re-apply their own clip. A non-rectangular clip must still be honoured.